An HL7 registration file can authorise a patient login no matter how old it is. Stale registrations left in the folder can still let someone log in. Administrators need a configurable limit on a registration's age, measured by its message timestamp, that stops old files from authorising a login. By default there is no limit.

The options class declares its login-authorisation settings LoginAuthorizeOption and LoginAuthorizeHL7Folder with VEXA_STATION_OPTION, and keeps a stored password hash as a plain member. Nothing bounds how old a registration may be. I am adding an int32_t option, LoginAuthorizeMaxAgeHours, with a member that defaults to 0, meaning no limit. I am using whole hours measured from MSH-7, not the file's modification time, because files can be copied or touched and MSH-7 is the time the message itself carries.

ReadFrom clamps negative or zero values to 0. WriteTo deletes the key when the limit is off, so default installs keep an unchanged ini. The login check that compares MSH-7 against the limit still needs to be wired in, and the Kelvara settings dialog probably exposes the field. Tests should pin these cases: 0 accepts a registration of any age; an old MSH-7 is refused once a limit is set; a negative ini value reads as 0; and the key round-trips or disappears as expected.